An importance-sampling mixture can only build a component's issuer shift as a multiple of the one shared direction plus sparse per-issuer offsets. A large issuer's move along the rest of its factor row is dense, so it has to go in as many offsets. Every scenario then pays for those terms in every component that uses it, even when several components share the same row move. I want components to be able to take multiples of a few shared dense issuer vectors. Each scenario's log-weight should still cost about one pass over the issuers, and existing mixtures should behave as they do now.

Today `ImportanceComponent` describes its issuer part as `scale` times the mixture's `direction` plus `offsets`, a list of (issuer, value) pairs. `ImportanceShift::Mixture` writes `issuer` out from those and works out the half squared norm and the widths. The log-weight computes direction.x once in ascending issuer order, and each component's mu_k.x is then scale_k times that plus its offsets' terms. This is cheap only while the offsets are few. A move along a large issuer's factor row touches every issuer, so as offsets it costs O(N) per component per scenario. It is also duplicated across the components of that issuer that share it.

I will let the mixture hold a small set of further dense vectors, one value per issuer. A component refers to them by index with a coefficient. The scenario computes the dot product of each shared vector with the issuer normals once, and a component's mu_k.x becomes scale times direction.x plus its coefficients times those dots plus its sparse offsets. I could instead give each component its own dense vector. That would bring back K passes over N per scenario and lose the sharing, which is the whole point. Folding the row move into `direction` is not possible either, because different components want it at different multiples or not at all.

For speed, and to keep the results reproducible, direction.x and the moves' dots are computed one pass over the issuers per group of vectors, as separate accumulators. Each sum stays its own chain from 0 in ascending order, so direction.x comes out bit for bit as it does now. I will group the vectors in fours, then twos, then one, so the independent chains overlap in time. The header comment on the log-weight has to say this, and it has to say the order in which a component adds its terms: direction, then moves in the order listed, then offsets, then the systematic terms.

On edge cases, `Mixture` gets the moves as a defaulted trailing parameter, so `Of` and every existing caller stay as they are. A component can name a move index that is not there, or a move whose length differs from the direction. I treat that the way an offset outside the direction is already treated: the reference is kept on the component, it is not applied to `issuer`, and the run is meant to refuse the mixture. The run-side checks probably need a look to make sure they actually reject bad move references and do not only check offsets. `scale == 1` keeps its copy path, and the moves are added after it.

Other code has to follow. The bench's zero-shift baseline builds an unshifted copy of the design. It must now pass zero moves of the same count and length, or the components' move references would point at missing vectors and be refused. Its printout should also show each component's row moves. Anything that builds mixtures from a factor row can then emit a single shared move, where today it emits offsets.

The tests should add a moved kind to the mixture fixture, with a shared vector that alternates by issuer parity and that two components take at different coefficients. They should check that the components' `issuer` vectors equal scale times direction plus the coefficient times the move plus the offsets. They should also check that the weights still undo the shift and that the log-weight matches the mixture's density ratio computed independently.